tessivane-cli has no way to report its version. Users and scripts want to run `tessivane-cli --version`, get the version line on stdout and exit successfully. This should work even when other arguments on the line are invalid, such as a missing folder or a bad template value.

Today ParseArguments registers the positional files, --folder (checked with CLI::ExistingDirectory) and other options. It catches CLI::CallForHelp, printing the help to out and returning kExitDone. Any other CLI::ParseError becomes a single line on err. There is no version flag, so --version is reported as a usage error. I will use CLI11's own set_version_flag with "tessivane-cli " plus kVersion from tessivane/Version.h. I prefer that to hand-rolling a boolean option and checking it after the parse, because a bad --folder would fail its validator before any post-parse check ran. I register it first in AddOptions, so it answers before any other option's value is checked. I then catch CLI::CallForVersion next to CallForHelp, write what() and a newline to out, and return kExitDone.

The header comment for ParseArguments needs to mention --version. The desktop entry point gets a similar early answer that runs before Qt starts. A test should pin down three things: exit code 0, stdout exactly "tessivane-cli <version>\n", and empty stderr. It should cover plain --version, --version after a nonexistent --folder, and --version among a bad --template value and a file argument.